When the settings program closes with pending changes, the commit question only says that changes will be saved, and possibly that the device reboots. It does not say which changes. The user should be able to see exactly what a commit makes permanent: each setting command the device accepted this run, in order, plus the operating-mode command. Passwords must appear masked. A revert should forget the list.

Right now CommitOrRevert passes confirm a bare question: kCommit or kCommitWithRestart for a commit, kRevert otherwise. The user has no way to see what "savedata" or "savedata restart" will store. Only the store path knows which set commands the device accepted. So RunState gets a storedCommands list that the store records into, with passwords masked at that point. The close can then build a details text from state and actionMode. I extend the Confirm callback with a second `details` argument rather than folding the list into the question text. A long list would swamp the question, and a details button keeps the question short. CommitDetails joins each stored command with "\n", then appends the operating-mode command from ActionModeSelectCommand with its trailing "\r" popped. That select command goes out just before the question, so it belongs in what the commit makes permanent. When the select command is empty, nothing is appended.

The revert passes empty details. After RevertWorkingConfiguration it clears storedCommands along with zeroing both counters, so a later commit does not list commands already cancelled. Every caller of Confirm and every test fake probably needs the new signature. Tests should pin that CommitDetails keeps the order and masks passwords, and that a revert empties the list.